The main window's status bar has four text panels (job status, computer name, user name, clock), but code and tests address them by bare numbers 1 to 4. A reader of a call like setting panel 2 must know which panel that is, and a wrong number is quietly ignored or returns empty text instead of being caught. I want each panel addressed by its name, so that only real panels can be given and misuse fails at compile time. The panels' object names, widths and what they display must stay as they are.

Today StatusStrip::SetPanelText and PanelText take an int. Both check that it lies between 1 and the size of panels_ (a five-slot array whose slot 0 holds no label) and otherwise do nothing or return an empty string. FrmMain::StartUp writes panels 2, 3 and 1 for computer name, user name and job status, and RefreshClock writes panel 4. The tests do the same: MainWindowTest has a Panel(int) helper used with 1 to 4, and JobFileCommandsTest reads PanelText(1). Nothing ties a number to its meaning except the reader's memory.

The root problem is that the panel identity is an untyped integer, so a slip like passing 0 or 5, or swapping 2 and 3, compiles fine. The range check only hides the first kind of slip. I'll introduce a scoped enum, StatusPanel, with JobStatus, ComputerName, UserName and Clock. I give them the values 1 to 4 on purpose, because those numbers still matter: the labels are named StatusPanel1 to StatusPanel4, tests look them up by those names, and kStatusPanelWidths is indexed by the same number. A PanelNumber helper turns a panel into that number, so the mapping is stated once, in the header, next to a comment explaining it.

I considered keeping int with named constants, but that gives no type checking; an enum class does. I also considered a map from panel to label, but the existing array indexed by number works, and I only need to size it from the list of text panels plus the unused slot 0. A kTextPanels array lists the four panels in left-to-right order, so the constructor and the tests can iterate the panels without counting from 1. With an enum class, callers cannot pass an arbitrary integer without an explicit cast, so I drop the range checks in SetPanelText and PanelText and index directly.

In the constructor, the "last panel" test was `panel + 1 == panels_.size()`. I'll write it as `textPanel == StatusPanel::Clock`, which says what it means. Clock is the last entry in kTextPanels, so the label that gets the special treatment stays the same. Each label keeps its object name, its plain-text format and its frame, and the other panels keep their fixed widths from kStatusPanelWidths.

Every caller changes with it. FrmMain's StartUp and RefreshClock pass the named panels. JobFileCommandsTest reads ui::StatusPanel::JobStatus. In this test file, the Panel helper takes a StatusPanel, and the startup, job-list and clock checks use the names. The clock wait gets long enough that its failure message moves to its own line.

The tests should still pin down that each named panel shows the expected text with one leading blank. StatusPanelsShowTextAsWritten should loop over kTextPanels and not over 1..4. It uses PanelNumber both for SCOPED_TRACE and to find the label by its "StatusPanel%1" object name. That way the test finds each label by the same number the constructor uses in its object name.